The test that checks a port scan leaves a port held by another program untouched can hang forever. If the scan discards the line typed on the shell side, the final read blocks instead of failing. The test should fail promptly with a clear message.

The test ends by comparing the saved terminal settings with the current ones, then reads from `shell` and expects the three bytes "ls\n". The read is blocking. So if the scan flushed the pending input, which is exactly the regression this test exists to catch, `read` waits indefinitely and the suite hangs rather than reporting a failure. A hang is the worst way to report this. It looks like a stuck runner, not a thrown-away line.

Before reading, I want to poll the `typed` pollfd for up to `kPatienceMs`. I also assert it returns 1, with the message "the typed line was thrown away". Then I switch `shell` to O_NONBLOCK via `fcntl` so the read itself can never block, even if poll's answer were misleading. The existing checks, a count of 3 and a string match, stay as they are. I'm assuming `typed` is already set up earlier for `shell` with POLLIN and that `kPatienceMs` exists. Both probably need a quick look.